Several platform modules each keep their own replaceable process-wide default: the adapter source, change-monitor source, clock, debug output sink, WLAN service and shell launcher. Each repeats the same hand-written pattern of a mutex, a leaked heap slot and a fallback to the real implementation when given null. The duplication should be folded into one shared mechanism, with unchanged behaviour for callers and test overrides.

Today this file holds a global std::mutex, g_sourceMutex, and a SourceSlot() function that leaks a heap-allocated shared_ptr so it is never destroyed at exit. That slot starts out holding a LinuxAdapterSource. CurrentAdapterSource locks and copies the slot. SetAdapterSource locks and stores the argument, or a fresh LinuxAdapterSource when the argument is null. The clock, the WLAN service and the change monitor copy this shape almost line for line. The debug sink and the launcher use a variant with no default. I want one constinit Service<T> in platform/base/service.h that takes an optional factory for the default, and I will move every one of these modules onto it.

The main thing to get right is that the null-reset behaviour moves into Service::Set. Passing null must still restore a LinuxAdapterSource, so Service has to call the factory whenever it is given null. For the services with no factory, null has to stay null. Service also has to remain usable during static init and teardown, which is why it needs constinit. It probably has to build the default lazily and keep the leak-on-exit behaviour. This file then no longer needs the <mutex> include. Tests should check that Get returns a LinuxAdapterSource by default, that an injected source is returned, and that Set(nullptr) brings back a Linux default instead of returning null.